The image plug-in currently carries every codec it supports: PNG, JPEG, GIF and WebP. They stay linked in whether or not a given picture needs them. Any host that loads the plug-in therefore pulls in libpng, libjpeg, libgif and libwebp at once, even to open a single PNG or to open nothing. We want the plug-in to bring in only the codec that matches the picture it is asked to decode, and to release it once decoding is done. Hosts should not carry unused codec libraries, and a missing codec library should not break the others.

Today `Decode` opens the file, sniffs the first bytes into a `Kind`, seeks back to the start and then switches on the kind to call `ReadPng`, `ReadJpeg`, `ReadGif` or `ReadWebp` directly. Because those readers are called by symbol from the plug-in itself, their codec libraries are probably hard dependencies of the plug-in's shared object, so they are all mapped as soon as the plug-in is. The kind enum is also private to the anonymous namespace of the entry file.

I want each reader in its own module under a `quorlin_image/` folder next to the plug-in. Those modules are png.so, jpeg.so, gif.so and webp.so, each linked against only its own library. A small RAII object built from the `Kind` opens the matching module, exposes a `Read` with the same signature the readers already have, and closes the module when it goes out of scope at the end of `Decode`. For that, `Kind` moves into the shared readers header so the new codec_reader header can name it. If the module can't be opened, `Decode` returns `QUORLIN_PICTURE_UNKNOWN`, the same answer it gives for unrecognised bytes. The alternative would be to keep the switch and rely on lazy binding, but that still maps the libraries at load time and only defers symbol resolution, so it does not meet the goal.

Edge cases are these. The module must be unloaded on every return path, which the RAII form handles, and this includes cancellation and TOO_LARGE. Unloading the module has to drop the last reference to its codec library, which holds only if nothing else in the process keeps it open. Build files need new targets for the four modules, and the plug-in's own link line drops the codec libraries. Those changes still need checking.

The test should pin three things. Before any decode, none of the codec libraries is loaded. During a decode, seen from the progress callback, exactly one module and its one library are loaded, matching the picture's format. After the decode returns, no module or library remains. I check by `dlopen` with `RTLD_NOLOAD`, and record only the first callback so the list stays deterministic.